The report's history indicators live in a file-level global of their own, outside the analysis engine. ResetEngine therefore leaves them untouched, and every test fixture has to remember to call ResetReportIndicators separately. A forgotten call lets indicators from one analysis or test leak into the next history row. The indicators should belong to the engine's state, so that resetting the engine clears them along with everything else.

Today this file keeps a namespace-scope `g_indicators`. ReportIndicators returns it, ResetReportIndicators reassigns it, and BuildHistoryRow reads `keys_set`, `details_set` and `details` from it directly. The engine is meant to hold all the analyzer's state, but this global sits outside it, so ResetEngine does not touch it. The fixtures pair ResetEngine with ResetReportIndicators, and a missing call leaves `keys_set` or `details_set` true from an earlier test.

I'll move the HistoryIndicators struct into the engine header and give AnalysisEngine an `indicators` member. ReportIndicators then returns `Engine().indicators`, and ResetReportIndicators assigns a fresh value to it. Because ResetEngine returns the engine to its initial state, a default-constructed member comes back null with no extra code, provided that is how ResetEngine rebuilds the engine, which I should confirm. I'll keep both functions rather than have callers reach into Engine() themselves, because each analysis still calls the reset before its report, and the accessor keeps that call site stable. BuildHistoryRow switches to ReportIndicators() instead of touching the member directly, which keeps one access path. The old struct comes out of this module's header, and the fixtures drop their separate reset calls. A test should check that after ResetEngine a history row has both `keys_set` and `details_set` false and empty details, even when an earlier test set them.